The SMS sending code reads its configuration by reaching into raw string-keyed dictionaries: the number-translation rules, the sender ID, the stored API credentials, whether the keyring is withholding the password, and the account email used for the buy-credits page. Every caller must know the key names and handle missing entries its own way. The same logic is repeated in the setup assistant and the service endpoints. I want sending to ask settings for these values by meaning, with missing values handled in one place. The request body and buy-credits behaviour must stay exactly as they are.

Right now SendSMSPushed talks to a SettingsStore through the constants in SettingsKeys. formatNumber passes dictionaryForKey(SettingsKeys::numberTranslation) to ::formatNumber. sendsms fills the attempt's senderID from stringForKey(SettingsKeys::senderID). begin asks isPasswordWithheld(SettingsKeys::QuibboAPIConnectionParams) to decide between Outcome::PasswordWithheld and posting. post calls storedCredentials(settings) from Credentials.h and picks CompanyId, UserId and Password out of the returned StringDictionary. It uses a local helper, entry, that turns an absent key into std::nullopt so that valueOrNullText can render it. offerCredits fetches the accountDetails dictionary, falls back to an empty one, and opens buyCredits with the emailAddress entry only when that dictionary is non-empty.

The problem is that the storage layout leaks into every consumer. The setup assistant writes these same dictionaries under the same keys. Its accountIsSetUp counts stored credentials plus a withheld password. ServiceEndpoints::accountInformation redoes the contains-then-value dance for the three credential keys. Each of these places has to agree on key names and on what "missing" means. I am moving all of them onto a typed Settings facade: numberTranslation(), senderID(), credentialsPasswordWithheld(), credentials() returning a Settings::Credentials with optional companyId, userId and password, and accountDetails() returning an optional with an emailAddress. The setup assistant's write side becomes setAccountDetails, setCredentials and setNumberTranslation. ServiceEndpoints takes the Credentials struct. MsgHistoryDataSource can then listen for numberTranslationChanged. I prefer this to keeping the dictionaries and adding shared key-lookup helpers. Helpers would still leave the key vocabulary and the QLatin1String plumbing in every caller, and the write side would stay untyped.

In this file the local entry helper goes away, and so do the includes of Credentials.h, SettingsKeys.h and SettingsStore.h, replaced by Settings.h. The body in post keeps the same field order: CompanyId, UserId, Password, Msisdn, MessageText, then OasText, ending in "\r\n". Each optional credential still goes through valueOrNullText, so an absent credential renders exactly as before. Only where the optional comes from changes.

The edge cases need care. A credential that was never stored must come back as nullopt, not as an empty string; otherwise the body would carry an empty value instead of the null text. That depends on how credentials() reads the store, which I still need to check. The same applies to the withheld-password case: the old code checked isPasswordWithheld on the connection-params key, and credentialsPasswordWithheld should mean exactly that. For account details, the old guard was "dictionary present and non-empty". The new one is "accountDetails() has a value". I need to confirm that accountDetails() yields nullopt for a missing or empty stored dictionary. If it did not, a user who never registered could be sent to the buy-credits page with a blank email. A details record without an email previously produced an empty value; emailAddress should behave the same way.

Beyond this file, everything that included Credentials.h or used storedCredentials, or called accountIsSetUp on the setup assistant, probably needs moving to the new accessors. I will search the project for remaining uses of SettingsKeys constants outside the settings implementation itself.

Tests should pin down the exact POST body for three cases: full credentials, credentials with one entry missing, and a withheld password. The withheld case must give Outcome::PasswordWithheld with no request posted. They should also cover the buy-credits action, which must open the URL carrying the stored email when account details exist and open nothing when they do not. In both credit cases the progress description must still show the failure text.